When several captures are submitted in quick succession, each one starts its PNG encoding and its preview on the thread pool at once. The encoder already keeps every processor busy, so running encodes side by side only makes each one take longer. It also keeps all their large working buffers in memory together, tens of megabytes per capture at 5K. Captures should be encoded one at a time, oldest first. The preview should be made without competing with an encode, and no preview should be kept when the picture failed to encode. Captures should still be stored in the order they arrive.

Right now `submit` queues the `Pending` entry and then launches two background jobs straight away. One produces the PNG through `ImageExportService::pngData`, and the other scales the frame down to a preview. Because both are started per capture with no coordination, a burst of captures leaves many full-frame encodes and previews contending for the cores. All their buffers are alive together. Storing is already serialised by `m_isStoring` and `storeReady`, but encoding is not.

I'll add an `m_isEncoding` flag and an `encodeNext` that returns early if an encode is running. Otherwise it takes the oldest entry in `m_pending` that is not yet `isEncoded`. `submit` calls it, and so does the encode's completion handler, after clearing the flag. The flag has to be cleared before that call, or the chain stalls. I'd rather do this than cap the thread pool, because the pool is shared and the PNG encoder does its own parallel work. The preview moves into `makePreview`, started once the PNG is done. At that point the capture is being written, which mostly waits on the disk, so the cores are free. If `pngData` returns nothing, there is no picture to show, so the preview is set to a null `QImage` and not made.

I still need to check that `dropFrameOnceMade` stays correct when the preview is started after encoding and not alongside it. It must not drop the frame while `makePreview` still needs it. The lambda copies `result.image` by value, which probably keeps the data alive anyway, but I'll confirm the `preview` member's "made" state, and that `storeReady` waits for it. The header needs the two declarations, the flag and an updated class comment. A test should submit several captures and check that they are stored in arrival order, each with a preview. It should also check that a failed encode leaves no preview and does not block the captures after it.